The window-press benchmark compares a full "G KOD" press at the window for the largest accepted program against only one reference: setPlainText of the same text into a standard multi-line box. That ratio cannot tell how much of the press time is the core press (building the program from the boxes and writing it out) and how much the window itself adds. I want a second comparison, the window press against the same press run on the same box values without the window, reported next to the existing one.

Today the benchmark file has two cases, WindowPress and SetPlainText. A RatioReporter built from a single pair of names and a caption prints one ratio: press at the window against setPlainText alone. That mixes the core press, which builds and writes the program text, with what the window does on top of it, mostly the output box taking the text. To separate the two I want a middle measurement: the press the window makes, fed the boxes as the window reads them, with no window in the loop.

For that case I open the same form 4 window the other benchmarks use. I collect every QLineEdit child by objectName into a zivek::BoxTexts map of its text, so the inputs match what the window would hand to the press. Then I call zivek::press with the form4 cycle, those boxes, an OutputPlace rooted at the window's temporary home directory, and a NoViewer so nothing opens. I keep the programText alive with DoNotOptimize. The boxes are read once, before the timed loop, so only the press itself is measured. The unit and MinTime match the other cases, so the ratios compare like with like. I still need to check that press writing into the same home on every iteration behaves the same each time, probably by overwriting the same file.

RatioReporter currently takes one pair. It has to accept a list of (numerator, denominator, caption) triples, and the support header changes with it. main then passes two triples: WindowPress over CorePress, and WindowPress over SetPlainText. The header comment needs to describe all three measurements. The reporter's output should show both ratios, and a missing benchmark name must not break the other ratio.